The Python dbf-to-SQLite baseline benchmark is not a fair yardstick. Today it times the whole run of the python3 process, which includes starting the interpreter and importing its modules. Our own import is timed inside a single process, so the comparison is skewed against Python. The baseline should report only the import itself, from opening the database to closing it, and it should not rest on a single run.

Right now BM_PythonDbfSqliteBaseline writes a baseline.py script. It starts python3 through testsupport::run with a 600000 timeout and skips with the stderr text when the exit code is nonzero. It is registered with UseRealTime and Iterations(1). Because the clock is real time, Google Benchmark counts the whole subprocess: interpreter startup, importing dbf and sqlite3, and the work itself. Our side, meanwhile, is timed inside one process. To compare like with like, the script should time itself. It imports time, takes time.perf_counter() before sys.argv is read and the database is opened, and prints the elapsed time after con.close(). On the C++ side I read r.out, trim it, convert it with toDouble, and pass the result to state.SetIterationTime. The registration switches to UseManualTime. Real time with the startup subtracted would be the other way, but only the script can tell where its own start lies.

The script must print nothing else on stdout. Otherwise the conversion fails and quietly gives 0. That needs a look if dbf or any other code path writes to stdout. On a failed run I still call SetIterationTime after SkipWithError, but the output is then ignored anyway. With two iterations I get one repeat, which smooths out a cold first run a little and still keeps the runtime bounded.